Two faults show up when the tool saves a file whose name is already at the file system's length limit, or whose folder holds many backups. Replacing such a file fails, because the temporary name used for the safe write-then-rename is longer than the name being replaced. Choosing the next backup number checks candidate names one at a time, and there may be up to 999 of them. I want a file at the length limit to be replaced as reliably as any other. I also want the free backup number found without that long run of lookups.

At present, both CopyFileTo in Replace mode and the AtomicFile constructor build their mkostemp pattern by appending ".XXXXXX" to the full target path. The temporary sibling is therefore always seven bytes longer than the target's own name. When that name is already at or near the system's limit, mkostemp cannot create the file. The replace then fails even though the target itself is fine. The backup search calls PathTaken on each BackupName from the starting number until it finds a free one, up to kLastBackupNumber, so each probe is a separate system call.

For the temporary name, I'll keep the folder part of the path and replace the last component with a fixed ".vemlo-XXXXXX". That sibling has the same length however long the original name is. It stays in the same folder, so the final rename still happens within one folder, and mkostemp still supplies the uniqueness. Both callers need the same pattern, so I'll put it in one helper. That means the platform layer needs a way to tell how much of a path is its folder. FolderLength returns the position just past the last '/', or 0 for a bare name. The header documents the Windows forms with a drive letter, which that implementation still needs to handle.

For the backups, the better approach is to list the stem's folder once and mark which numbers are taken. ListFolder opens the folder with opendir, using "." when the folder part is empty, and closes it through a unique_ptr. It resets errno before the readdir loop so that an error partway through is caught, and it returns nothing if either opening or reading fails. The entries "." and ".." come back too, but they never parse as backup names. When listing fails, the caller should fall back to the name-by-name probe rather than give up. The CopyFileTo result of NameTaken still covers a name that appears after the listing was taken.

Tests should check three things. Replacing a file whose name is exactly at the length limit succeeds and leaves no temporary file behind. Backup numbering is unchanged with gaps, with everything taken, and in the current folder. The fallback works when the folder cannot be listed.